Two trailing comments in the test tables are out of line with their neighbours. In the CountWordsHTML cases one sits a column short, and in the URLCoding decode cases one is pushed too far right. Tidy them so the tables read cleanly and a formatter check stays quiet.

In CountsWordsOutsideTags, the "one two" row carries the comment "the last word counts". The next row, "a bb ccc ", has the comment "one-letter words do not" and is two characters longer. The shorter row has three spaces before its comment and the longer row has two, so the two comments end up one column apart. In DecodeTwiceOver it goes the other way. The "%2%41" row pads its comment out to the column of the "%252541" comment two rows up, though an uncommented row sits between them. The row next to it carries no comment.

I want the style a formatter in the clang-format manner would produce. Comments on consecutive rows share a column, and an isolated comment sits two spaces after the code. So the "one two" comment gets one more space to match the row below, and the "%2%41" comment drops back to two spaces. I'm changing whitespace only: case values, expectations and the EXPECT_EQ loop stay as they are, so test behaviour doesn't change and no new test is needed.